Several test fixtures that collect what a background thread reports each carry their own copy of the same small machinery: a mutex, a condition variable, a helper that mutates state under the lock and notifies, and a helper that waits with a deadline. The copies have already drifted. Most use a fixed five-second wait, and one file uses its own deadline. I want that one waiting-and-recording pattern shared across the tests, so each fixture only declares what it records. Fixing or tuning the waiting then happens in one place rather than in each test.

In this file `Heard` is both the sink for a voice task's signals and the factory that wires new tasks to itself. It owns a `std::mutex` and a `std::condition_variable`. Its `Record` template runs a lambda under the lock and then calls `notify_all`, and its `WaitFor` blocks with `wait_for` for five seconds on a predicate. `OnCommand`, `OnNotice` and `OnFailed` each push into a vector through `Record`. The same block appears nearly verbatim in the observer for the chat link and in the transfer `Link`. The file-server test differs more: besides passing `FakeFileServer::kDeadline` in place of five seconds, it writes the locking and notifying out in each method and has no `Record` or `WaitFor` helper.

I'm pulling that block into a shared recorder in the test support directory and having `Heard` inherit from it. The recorder goes first in the base list, ahead of `has_slots`, so it is constructed before the slot machinery and destroyed after it. The destructor's `DisconnectAll()` still runs first and stops the emitting thread from reaching a dead mutex. I'm calling the mutate helper `Change` rather than keeping `Record`, because the type is now named Recorder and "Record" would read oddly. Its body and its notify-after-unlock order stay the same. `WaitFor` keeps its name, so existing call sites here should compile unchanged, provided it still defaults to a five-second wait. The file-server test needs an overload that takes an explicit deadline, plus a read-under-lock helper and a simple list type, which suggests those belong in the shared header as well.

The local includes for `<mutex>` and `<condition_variable>` become unused here and can go. `<chrono>` stays because it is still included. Behaviour should be identical. The existing tests are the check: every wait on commands, notices or failures should still succeed within the deadline, and a missing event should still time out instead of hanging.